When logging is switched off while a ping is still being written, the line can end partway through that ping. The ping can then sit in the line's raw and out files but be missing from its text or xyz file, so the line's files disagree about which pings it holds. A line should start and end only between pings. Every ping should be in all of a line's files or in none of them, and no file should stay open once logging is off.

Right now `WritePing` only takes the per-product locks as it goes. `OnToggleLogging` takes `m_stateLock` to flip `lineActive`, then calls `CloseAllFiles` and clears the held state. If the toggle runs between a round's raw or out write and its text rows, the round is cut in two: part of it lands in the line and the rest is dropped or refused. `ApplySettings` changes `m_settings` under `m_stateLock` too, so it can also change what a round records while the round is being written. I'll add a single `m_roundLock`, taken before every other lock. `WritePing` and `WriteXtfPing` hold it for the whole round. `OnToggleLogging` and `ApplySettings` hold it for the whole change of what is recorded. Taking it before the lower locks keeps the lock order the same everywhere. `m_switchLock` has its own ordering rule, and it still needs a look against this new lock. `WriteXtfPing` tests its target before it locks, so a stopped line skips the lock, and it tests again once it holds it.

The `LoggingStarted` and `LoggingStopped` events should fire after the round lock is released. That way a handler that reaches back into the store can't deadlock or stall a writer. `SaveSettings` and `ReportState` already run outside `m_stateLock`. The test should stall a ping after its depth datagram and before its product rows, and start the toggle on another thread. It should then release the ping and check that logging is off and that each file holds the ping whole.